In the user curve dialog, pressing OK without touching the interpolation or output choice still rewrites both stored values from the radio buttons. A stored value the buttons cannot show is lost this way. An untouched OK should leave those settings exactly as loaded, as other parameter dialogs now do.

Today TUserCurveDialog::Apply always sets block_.Interpolation from RB1 (0 if checked, else 1) and block_.OutputKind from RB3 (1 if checked, else 0). Any other stored byte ends up shown as one of the two options and is then silently normalised, even when the user only edited the curve points. I want the same untouched-tracking the flip-flop, counter and file dialogs get. The constructor calls NoteFilled() as its last step, after the widgets are filled and connected, so that snapshot is the baseline. Apply then uses Untouched.Take, so each field is written only when the user changed that control. I pass just RB1 and RB3, probably enough because each belongs to an exclusive pair, so moving either button changes the one I watch. The X/Y value copy stays unconditional.

A test should load a block with an out-of-range Interpolation and OutputKind, press OK untouched, and check that both values survive. Choosing the other button must still store 0/1 as before.